The meter test file is more verbose than it needs to be, and it keeps its own error-classifying helper next to the fixture's `serverError`. The two almost match: the local one also recognises the serial layer's closed-port error. The initialisation case table spreads each model and unit case over many lines. The two "downloads fail" tests are split apart even though they differ only in the fault the simulated meter injects. I want one shared way to report what a call did, and a compact, readable case table. The tests must keep checking exactly the same behaviour.

Today the initialisation test stores each case's expected page as a `QChar` and its range displays as a `QStringList`. That turns every case into a tall block of one value per line. The settings-read check also has to call `toLatin1()` on the page before it can build the expected `D<page>FD0\r` command. Further down the file, between the start-up tests and the port tests, an anonymous-namespace `outcome` function duplicates the fixture's `serverError`. The only difference is that `outcome` returns "serial" when the error's source is the serial layer, after checking that the number is `portNotOpen`. The "every member without an open port" test and the "ports that cannot be opened" test use `outcome`. Everything else uses `serverError`.

The duplication exists because `serverError` could not recognise the serial error. The clean fix is to move that branch into the fixture's `serverError` and describe it as returning "" on success, "serial" for the closed-port error, or the server's own description. Then the local helper can go. I prefer this to keeping `outcome` and making the fixture call it: the fixture is the shared place, and the stream test elsewhere also wants "serial" from `StopLog` on a lost line. The server-error path stays as strict as before. It still expects `vbObjectError + 1` and the source "721 Control", so folding the two helpers together weakens no existing assertion.

For the case table, I make `page` a plain `char` and `ranges` a single `const char *` that holds the displays joined by bars. I compare it with `displays(*k).join('|')`. Each case then fits on two lines, and a mismatch still prints both whole strings, which shows the difference clearly. The join is unambiguous because none of the display texts contains a bar. With a `char`, the byte command becomes `QByteArray("D") + c.page + "FD0\r"`, with no conversion step. The other checks in the loop stay as they are: model, units, the sixth range's command index and scale, serial number "1234", and the meter left at the command prompt.

The two failure tests become one. The first half sets `setNoCR` and expects "Unable to download the ranges.", zero ranges, and not initialised. The second half reconnects with `fast()`, sets `setNoDumpLine`, and expects "Unable to get the alarm settings". One thing still needs a look: whether calling `connectTo` a second time in the same test gives a fresh simulated meter and a fresh `k`. If it does not, the no-CR fault could carry over into the second half. It probably does reset both, since every test begins by calling `connectTo`.

I also have to check what the "serial" return means for the open-port test. The expected strings in the closed and absent columns must still line up: "serial" where the port object exists but is closed, and the server's own "Not Initialized" style messages elsewhere. Because the replacement helper returns the same values as `outcome`, the table needs no edits.

The tests should still pin down the same facts. Each model and unit pair gives the right page letter and the right six range displays, ending in "No Blink". The settings area is read on that page. A missing carriage return and a missing dump line each fail initialisation with their own message. Every member on a closed or absent port either returns or fails with a classified error and never crashes.